When a single font file is picked through the set-opening path, it gets treated as a set of frames instead of being opened as a font. It should open as the font's glyphs, exactly the way the ordinary Open action does, so a font file behaves the same whichever way it is opened.

Right now frmMain::BuildWorkflows creates the font workflow and wires DrawingFiles::FontChosen to FontWorkflow::OpenFont. That means a font picked through the drawing files already goes through the font path. SetWorkflow has no matching route, though. SetWorkflow::OpenSetPaths ends the stroke and gathers every path as set files, so a lone font file is handled as set input. I'll have OpenSetPaths check for exactly one path whose FontKindOfFile is not FontKind::None, emit a new FontChosen signal with that path, and return before doing anything else.

In frmMain the only change is to connect that signal to FontWorkflow::OpenFont, matching how DrawingFiles is wired. I'm choosing a signal over giving SetWorkflow a reference to FontWorkflow because it keeps the two workflows independent. The font workflow can then guard unsaved work through the NothingUnsavedIsLost check it is given. FontOpened already makes SetWorkflow forget its current file, so no extra cleanup is needed. A selection of several files still goes to the set path, even if one of them is a font.

A test should check three things. A single font path emits FontChosen and leaves the set untouched. Several paths never emit it. A non-font single file opens as a set as before.